Adding a large batch of variables with no upper bounds still costs a pass over every variable during input checking, although with the upper bound at +inf no lower bound can exceed it. The bound-order check should do only the work that can actually find an error. The same errors and messages should still be reported whenever upper bounds are supplied.

Right now check_bound_order runs from 0 to the declared count n. For each index it substitutes 0.0 for an absent lower list and +inf for an absent upper list, then tests low > high. When upper_bounds is absent, high is always +inf. The lower bounds have already passed check_no_nan, so no low can exceed it, and the loop can never fail. It is still linear in n for nothing, and batches that give only lower bounds, or no bounds at all, are probably common. So I return early when upper_bounds is absent, and the comment now says why: +inf with NaN already refused. Keeping the loop and only hoisting the optional checks out of it would still walk n entries.

When upper bounds are present, I loop over the upper span's own size and drop the size parameter. The call site then passes only columns and first_id. This relies on check_bound_list having already checked that the upper list, and also the lower list indexed at i, are exactly n long. I think that is what it does, but I still need to confirm it. The message text and the first_id + i numbering stay as they are. Tests should cover: lower above upper reports the right variable id; equal infinite bounds pass; only lower bounds, including +inf lows, pass; and only upper bounds with a negative upper fails against the implicit 0 lower.